Opening the library with thousands of job folders is slow. Every time the list is asked for, the whole output folder is first walked to settle jobs no run still writes. Each folder and file is then looked up again by its full path, and every row is built as a JSON value before it is sent to the page.

The list should come back much faster, with the same rows, the same order and the same JSON shape. Jobs left "generating" must still be settled before they are shown. Folders that cannot be read are still passed over.

Today `scan_audio_files` works by path throughout. It checks `output_dir` with `status_of` and lists it with `opendir`/`readdir`. For each name it calls `status_of` again to see whether the name is a folder, lists that folder, and reads config, metadata and text through `read_job_state(folder)` and its siblings. Every name that looks like audio gets a further `status_of`. All entries are then moved into one vector and `stable_sort`ed by `created_at`. Before any of that, the command calls `settle(output_dir)` on the job runs. Afterwards it turns each entry into an `ordered_json` with `to_json` and pushes it into an array. For a large library that is many full-path resolutions, a stat for every name, a JSON tree built only to be written out, and a separate settling pass.

I want to work from open folders. I open the output folder and each job folder once, with O_DIRECTORY and O_NONBLOCK, so a FIFO or any other odd name never makes the scan wait. I list them with `getdents64`, keeping `d_type`, so a name that cannot be a folder or a regular file is skipped without a stat. Only DT_LNK and DT_UNKNOWN still need a look. Audio files get an `fstatat` that follows links, which keeps today's behaviour of accepting a link to a regular file. The job readers and `read_small_file` need `_at` forms that take the open folder. `folder_created_at` takes the fd and calls `statx` with AT_EMPTY_PATH.

Settling moves into the scan as a callback, `settle`, which is called on the scan's threads, several at once. It runs only for a folder that is the folder's own entry and not a link, checked with `is_own_folder` using AT_SYMLINK_NOFOLLOW where the type is unknown. It runs when the job reads "generating", and also when opening the folder fails with EACCES, because such a job is otherwise never ended. When the callback reports that it rewrote the folder, I seek the fd back to 0 and list and read the folder again. The command now also calls `retry_unwritten` first; what that does still needs a look.

The JSON is written straight to text, in the key order of the old `to_json`: null for absent values, and everything beyond ASCII escaped. A text that is not valid UTF-8 goes through `lossy_utf8`. The work is split into parts on the same thread pool, and each part writes its members with a leading comma. When the parts are joined, only the first comma is dropped. With no entries the result is a single empty part, and the output is "[]". The thread count now follows `hardware_concurrency`, clamped between 4 and 8, since the work is mostly system calls and JSON parsing rather than waiting on the disk.

For ordering I sort small records of time, folder index and entry index. Newer entries come first, and equal times keep their listing order, as `stable_sort` did before. Each entry is then moved once into the result. The header drops its nlohmann include, and `scan_reply` wraps the text with `json_text_value`.

Tests should pin down several things. The JSON must be byte for byte in the old shape, including nulls and escaped non-ASCII, and an empty library must give "[]". Ties in `created_at` must keep listing order. A "generating" job must be settled and its re-read state shown, while a link to a job folder must not be settled. Links to audio files must still count. Listing must also work on a file system that reports DT_UNKNOWN.